At startup the program clears leftover temporary files from interrupted saves beside the data file, each of the seven weekday backups and the user info file. It does this by looking through the same folder nine separate times, once per file. A single look at the folder should clean up after all of these files together. The rules for what counts as a leftover, and what is left alone as a user's own copy, should stay exactly as they are.

Right now `RemoveLeftoverSaves` takes one path. It lists that file's folder with a filter of its name plus ".??????". It keeps only names that match an anchored, escaped pattern of the name, a dot and six ASCII letters. It then removes those whose suffix is not user-like: all lower, all upper, or one capital followed by five lower. `FormCreate` calls it for `DataFilePath`, then once per day from 0 to 6 for `BackupFileName(day)`, then for `UserInfo().FileName()`. Each call is a directory listing. I want the function to take a `QStringList` instead, collect every file name and filter, list the folder once, and match each entry against the set of targets. A per-file pattern can't be reused across names. So I check that `name.chopped(7)` is exactly one of the target names, and I check the six-letter suffix with its own regex. No escaping is needed anymore, because the comparison is plain string equality.

The folder comes from the first path, so the contract becomes "all in one folder". The header comment must say so, and the header needs `<QStringList>`. Whether the backups and the user info file really sit beside `DataFilePath` still needs a look before I rely on it. An empty list should simply return. A test should cover several things: leftovers of different targets removed in one call, user-like suffixes and non-letter suffixes kept, files of unrelated names kept, and an empty list doing nothing.